Decoding a layer III stream with periodic decoder restarts should give the same samples as one decoder running straight through, but it does not once frames are damaged in low-bitrate streams. A damaged frame after a seam can point back as far as the reservoir count allows, and where frames are short that reaches bytes left in the buffers by frames hundreds of frames earlier, which a freshly primed decoder never read. Restarts should prime enough to hold such bytes. Layer I/II frames too short for their bit allocation should also be counted correctly.

Today `RestartIfDue` asks `Plan` for a start frame whose target is the lower of the seam's index and the oldest frame the seam reads (`seam.reads`). If that plan fails and the restart is due and has waited `kMaxPostponedFrames`, it falls back to a best-effort plan. This covers the seam's own frames, but it ignores the frames after the seam. A damaged frame there can carry any main_data_begin up to `ReservoirLimit`, which is 511 for MPEG 1 and 255 otherwise. When frames hold about a byte of main data each, that distance runs below where recent frames begin, into bytes that much older frames left in either buffer. The running decoder still holds those bytes. A fresh decoder primed only from `seam.reads` holds something else, so later output diverges.

The fix is to know the oldest frame whose bytes are still reachable. `CarriedState` already tracks per-byte origins in `m_origins` for both buffers. I'll add `OldestReachable(limit)`, which scans each buffer from `kBufferLead` minus the limit (clamped at zero) up to the lead, plus `m_frameBytes` for the current buffer, and takes the minimum origin. `Plan` then takes a reach instead of a `bestEffort` bool. There are three cases: later frames (target also lowered to `OldestReachable`), seam frames (the old behaviour), and as near as it can (the old best effort). I considered simply always widening the target. That would make restarts after the postponement limit fail where they used to succeed, so I keep a ladder of plans instead.

The ladder works like this. A due restart first wants a start that holds everything later frames may reach. If none fits within `kMaxPrimingFrames` and it has not waited long enough, it postpones rather than settling, unless the running decoder is lacking bytes. Once it has waited, it accepts a seam-frames plan and then a best-effort one. A lacking restart tries both narrower reaches under the priming credit. `primed` accumulates across a failed attempt, so the credit check must count what was already primed, and the subtraction must clamp so the credit cannot wrap below zero.

Separately, layer I and II frames that are too short for their bit allocation feed the synthesis filter only the blocks their bits cover, and zeros for the rest. Counting them as full slots would make `Plan` think the filter history is satisfied sooner than it is. I'll derive the surely-given slots from the last nonzero value: divide by channels (guarded against zero) and by `kSubbands`, then round up to blocks of three for layer II and one for layer I. The result is capped at `frame.slots`. An all-zero frame keeps `frame.slots`, because the sounding granules already say whether it gave anything. This only applies when the frame is sounding and not layer III. MPEG 1 values after such frames may still differ by 1, because the window phase after them is counted as if they gave all slots. The header comment should say so, and should describe the new restart policy and the refined meaning of `kMaxPrimingFrames`.

Tests should build lame CRC streams with minimal main data per frame (MPEG 2 at 8 kbit/s, MPEG 1 at 32 kbit/s and 48 kHz), long enough that seams sit past a thousand frames. They should randomise main_data_begin over runs of 100 frames placed before, at, within and after seams, and decode with several frames-per-decoder values. Every frame, including the valid frames after the damaged run, must match one decoder within 1, and one decoder must match mpg123 where it is available. A benchmark with random side information and pointers will show the cost of longer priming.